The host tool can only open an effect from a plug-in binary on disk. Rendering the editor of the Free Wayfarer that is linked into the program needs a way to drive that built-in effect when no plug-in path is given. Opening it should check and report problems just as a binary load does.

Right now Session::Open first checks that the file can be opened. It then builds the HostConfig, gives it to m_host, calls m_host.load(path) and runs the checks that follow. A path is required. The built-in effect has no file, only a VSTPluginMain entry linked into the program. The host library is getting loadBuiltIn(entry, label), so the session needs a matching way to reach it.

I don't want to copy the config setup and the checks that come after loading. So I'll move everything past the file check into a private Start(path, builtIn, ...). If builtIn is non-null it calls loadBuiltIn, otherwise load. The label takes the path's place in error messages. Open keeps its file check and then calls Start with nullptr. OpenBuiltIn skips the file check. The load-failure message still asks whether it is a VST 2.4 plug-in built for this platform, which is odd for a built-in effect but harmless. Session.h needs both declarations. A test should show that the built-in effect opens with no file on disk and that a missing file still fails before any load.